Namespace-scope constants in this demo header use SCREAMING_CASE names such as DEMO_SYMBOL and SAMPLE_MANAGEMENT_COMMENTARY. The rest of the codebase is moving to the kCamelCase convention for constants. These should follow suit so naming stays consistent across headers, and every use site should keep compiling.

This header declares the demo's fixed values in namespace talvorine as inline constexpr: the demo symbol "DIXON", the SME company name, a scanner alert capacity of 1024, a 500 ms scan interval and a 600 ms scanner wait. It also holds an extern declaration for the sample management commentary, which is defined elsewhere. All of them are SCREAMING_CASE. Other headers, such as the alert hub, the filing channel and the commentary analyzer, are being renamed to kCamelCase at the same time, so this one has to match. A plain rename is the point here; the values and types stay exactly as they are.

The extern commentary is the awkward case. Its definition in a source file must take the new name too, or the build fails at link time. The demo test that checks its 398-character size and its start and end text has to use the new name. Any demo or scanner code that reads the other constants probably also needs updating. This is worth a search, because an inline constexpr that is left behind fails only at compile time. The existing tests should pass unchanged apart from the name.